There is no way today to turn open sales-order or external-order lines into manufacturing orders. Planners have to enter each order by hand, even though the demand line already names the part, its free items, the quantity, the due date and often the bill of materials. The `PushMoFromSo` operation should take the lines the sales and external-order modules hand over and create one planned order per line, with the bill's components as allocations. When a line has no valid bill, or the order code is already taken, users should get a clear message rather than a generic failure.

This header documents the stored procedures the server calls and the return codes they give. Usp_MO_GetMoBFAllocate is the last one listed, and nothing covers creating an order from a demand line or reading that line's net demand. The ReturnCode enum jumps from kReturnExceedsIssued (90009) to kReceiptBelowZero (90011). Any other failure code falls through to the generic "处理失败 (code)" text in ReturnCodeMessage. So a line with no usable bill, or a reused order code, would only show a number, and users cannot act on that.

I'll document two new procedures here. Usp_MO_GenMoFromSo writes one mom_order with one planned mom_orderdetail. Usp_MP_GetATONetDemand returns the mps_netdemand rows that can still take a credit. I'll also add two codes with their own messages: kNoValidBom at 90010 and kDuplicateCode at 90022. Returning plain kFailed would be simpler, but it loses exactly the distinction users need. I keep kFailed only for a blank code. The edge cases go in the comment so the procedure and its callers agree on them. SoType 3 (external) is stored as SoType 2, and the net-demand lookup reads 2 for 3 in the same way. The line's cbomid is used only if it is a valid bill of that part; otherwise the part's valid bill (Status 3) with the highest version is used. The "#tmp_moallocate" session table is optional and is emptied first. Finally, sys_doccode 'MO21' has to move past any code of the form Prefix + digits, so that hand-entered codes don't collide later.

Other places need to change too. ReturnCodeMessage needs cases for both new codes. The console needs so-lines and ext-lines commands whose output can be fed back as SoRs. The help text and the demo need updates. A test should print both kinds of lines, call PushMoFromSo with the file (adding cFrom=EX for the external lines), and check that each demand line gets exactly one new order line.